When the software rasterizer draws a textured triangle from a memory image, its vector loops run across whole rows even where the texture is fully transparent. Small pictures with transparent margins waste that work. The texture source should report the box of texels that can actually show, and that box must stay correct whenever the picture's pixels change.

MemoryImage has no notion of which of its pixels are visible, so the texture adapter has nothing to hand the rasterizer. My plan is to have MemoryImage compute the smallest rectangle holding every pixel with alpha above 0. It computes this on first request and caches it together with the mBits pointer it was computed from. If there are no bits it returns false. If no pixel is visible it returns an empty rectangle. Keying the cache to the pointer catches bits being swapped out, but not edits made in place. So FreePixelData, GetBits when it builds new bits, BitsChanged and PurgeBits must all forget the cached box.

The adapter should ask for the box only on pictures up to 512 by 512, because the scan touches every pixel. I still need to check other places where mBits is reassigned. One test should purge a picture to a surface and read it back fully opaque: its box must then cover the whole image. A second test should draw into a picture and confirm the box grows. I also want tests showing that vector draws with and without the box give pixels identical to the portable loops.